An image whose samples all have two equal bytes, such as 8-bit data widened by 257, comes out "unsure" today. The smoothness figures cannot tell the byte orders apart, yet a flip would change no byte at all. Such an image should be kept with a clear reason on its line, not left as a doubtful case. The gathered evidence needs to count these samples so the verdict can rest on them.

Right now add_row ORs each row's samples into sample_bits through a helper, ored, and then counts neighbour pairs and maxval excess. Nothing records whether a sample's two bytes match, so judge has only the distances and the maxval excess to go on. Those distances are identical both ways for 257-widened data, so the verdict ends up unsure. I want a count, equal_byte_samples, in order_evidence. judge can then return keep on the equal_bytes ground when that count equals samples and samples is nonzero. Checking the count against samples is simpler than trying to infer this from sample_bits.

I'll replace ored with add_bits, which computes both values in one pass over the row. A sample has equal bytes when (value ^ (value >> 8)) & 0xff is zero. I'm adding the count per block, the same way the other helpers appear to use `block`, so each inner loop keeps a 32-bit accumulator that vectorises. The test should use a row longer than one block, with one mismatched sample near the start and one at the very end. Feeding that row twice must give exactly double the count. describe and the CLI expectations also need updating, since the 257-widened file becomes "kept".